Each time the Wi-Fi server starts, it picks its port again from the one the interface asks for, or from the usual range starting at 47820, falling back to any free port. After a restart it can land on a different port. The pages phones already have open then point at nothing and have to be reopened by hand. The server should go back to the port it listened on last time, including across program runs, and move on to the usual choice only when that port is taken. It should also honour a port given in MOVARA_PORT_WIFI, so tests can give each run its own port.

Today demarrer_serveur computes a first port: the requested one, or limites::port_wifi_defaut when 0 is asked. It tries up to limites::ports_wifi_essayes ports from there, capped below 65535. If none opens, it asks ecouter_tcp(0) for any free port. Nothing of the chosen port survives into the state file. So a new run, or a port request that differs from last time, can land elsewhere, and open phone pages break.

I'll pull the ordering into a pure function, ports_a_essayer(impose, retenu, demande), that returns the full list to try. It starts with the imposed port from the environment, then the remembered port, then the usual range, then 0 as the last resort. Duplicates are dropped so each port is tried once, which matters when the remembered port falls inside the range or equals the imposed one. demarrer_serveur then just walks the list, keeps the last error as the cause, and fails only if even port 0 refuses. I prefer this to threading more special cases through the existing loop because the order becomes testable without sockets. The range cap stays at 65535 exclusive, so a request of 65530 yields 65530 to 65534 and then 0.

The remembered port lives as port_retenu on EtatServeur and must be persisted in the state file under "port". That probably needs the serialisation and loading code checked, and the existing state-file test's expected prefix gains "port". After binding, if the real port differs from port_retenu, I update it and request a write, then wait for it outside the lock. A failed write only loses the wish for next time, so it should not fail the start. The imposed port goes on ServicesServeur as port_impose. It is parsed in the command layer from MOVARA_PORT_WIFI and accepted only as 1 to 5 decimal digits with a value from 1 to 65535. Empty, "abc", "0", "65536", "-5", "80x" and six-digit strings all mean "none".

Tests should pin down the list in several cases: default range, explicit request, remembered before request, imposed before remembered, dedup inside the range, all three equal, and the top-of-range truncation. A live test should check that a free port in the environment wins, and that each bad value is ignored so the requested port is used. A state-file test should show that the next run reuses the previous port even when it asks for another. When another program holds that port, the run should move on, and the following run should reuse the new port.